Settings files that the program writes do not always read back the same way. A damaged section header whose name comes out as "default" becomes an extra named section, which is written as "[default]" and then read as the default section on the next load. Save, load and save again should give identical files.

Today ApplyLine treats a bracketed line as the default section only when it is exactly "[default]". Every other bracketed line opens a new section after the current one. Its name is the line with the first and last characters dropped, whatever they are. So a line like "[default" followed by a stray byte gets the name "default" but lands in a new slot. On write it comes out as "[default]", and a second load puts it back in slot 0. The file changes between the first and second write.

I could try to make the writer escape or reject such names, but the simpler rule is to decide by the name the reader actually derives. I will compute the name once and compare that to "default". Whatever would be written back as "[default]" is then read as the default section from the start. A line shorter than 2 characters still gets an empty name. The round-trip test should load, write, reload and rewrite such a file, and require the two written files to match byte for byte.